In the four modified-equinoctial conversion routines, the local that holds the retrograde factor (±1, from the retrograde flag) is named `in`. That name reads like the English word or an inclination shorthand and says nothing about what the value is. Formulas such as `omega + in * raan` are easy to misread when someone reviews the orbital math. I want the variable renamed to something that plainly says "retrograde factor", the same way in all four functions. Numeric results, error paths and the public interface must stay exactly as they are.

Each of the four functions computes a sign from `retrograde_factor(retrograde)` early on and binds it to a local called `in`: cartesian_to_modified_equinoctial, classical_to_modified_equinoctial, modified_equinoctial_to_cartesian and modified_equinoctial_to_classical. The value is then used in a few specific places. It goes into the `d = 1.0 + in * hv[2] / h_norm` denominator. It is passed to `equinoctial_frame`. It multiplies `raan` when forming `phi`, the true longitude `l`, `omega` and `nu`. So the name matters exactly where the sign convention matters most.

The trouble is that `in` means nothing here. Next to variables like `i` for inclination and `half = i * 0.5`, a reader can take it for an inclination-related quantity. They might also wonder whether it is a typo. In modified_equinoctial_to_classical the name sits right beside `const double i = retrograde ? PI - tilt : tilt;`. There, `i` and `in` mean quite different things, one an angle and one a ±1 sign, which makes the conversion harder to check against the reference formulas.

I'll rename it to `retro` in all four functions. It is short enough that expressions like `omega + retro * raan` still read like the textbook forms. It also plainly ties the value to the `retrograde` parameter it comes from. I considered the longer `retrograde_sign`. The code already uses compact names throughout (`fh`, `gh`, `s2`, `h_eq`), so `retro` fits better and keeps the lines from wrapping. I also considered inlining `retrograde_factor(retrograde)` at every use, but several functions use the value more than once, so a named local stays clearer.

This is purely a rename of a function-local `const double`. No arithmetic changes and no operand order changes, which matters because floating-point grouping like `(omega + nu) + in * raan` must stay bit-identical. The `retrograde` parameter, the `equinoctial_frame` signature and all error returns stay the same. I need to catch every use in each function. A leftover `in` would fail to compile, so the compiler will flag any use I miss. That is reassuring, but I still have to make sure I don't accidentally rename an unrelated `in` somewhere else in the file. Because the variable is function-local, other files probably need no changes. I should grep to confirm nothing like a macro or a documentation comment refers to the old name.

One edge to watch is shadowing. I'll check that none of these functions already has a local or parameter called `retro`, because reusing that name would silently capture the wrong value. The surrounding locals are `x`, `y`, `z`, `r2`, `h2`, `h_norm`, `d`, `r`, `h_eq`, `k_eq`, `s2`, `fh`, `gh`, `f`, `g`, `p`, `phi`, `l`, `omega`, `nu` and `a`. Those look clear, but I'll confirm in the full bodies.

On testing, the existing conversion tests should pass unchanged, and that is the point. The test suite should cover round trips of classical to equinoctial to classical and cartesian to equinoctial to cartesian with `retrograde` both false and true. It should also cover a retrograde orbit whose inclination is near PI, where the sign factor actually changes the result. If those round trips compare exactly, or within the current tolerances, they pin down that the rename left behaviour unchanged. If retrograde cases aren't covered yet, adding one is worthwhile, since it is the only path where the factor differs from 1.